When a page is drawn into an image tile by tile, the result should look the same as drawing it with one painter. Strokes that cross tile boundaries break this today. A dashed border is stroked separately in each tile, so its dash pattern starts over at every tile edge. Across a full page of such strokes, about 9 % of pixels end up differing from the single-painter render. Tiled output should match the one-painter image within a small tolerance for all page-crossing strokes. That covers open and closed paths, every border position, dashed, translucent and rotated strokes, strokes inside translucent groups, and strokes under a clipping artboard.

The renderer tests already compare a tiled `drawInto` render with a single-painter `draw` of the same drawables. That comparison is written inline: convert the tiled image to ARGB32, walk all 800 × 600 pixels, and count those that `near` rejects at tolerance 4. The second test needs exactly the same count, so I am pulling it into a static helper. It converts both images to unpremultiplied ARGB32, counts the pixels whose components differ by more than the tolerance, and both tests call it. Only the counting moves into the helper; the existing test keeps its bound of fewer than 800 × 600 / 1000 differing pixels.

The fault is in how a border that spans tiles gets outlined. If each tile strokes a dashed path on its own, the dash offset restarts at that tile's edge, and the seams show wherever dashes cross a boundary. Outlining the stroke once per border and letting every tile fill that shared outline fixes the seams. It also saves repeating the outline work in every tile. Sharing has to happen in runs of drawables, probably a few hundred at a time, so the held outlines stay bounded. A run must never split a translucent group, because group opacity is applied to the composited members, and cutting the group apart would change how they blend.

The test has to reach each of those paths, so I am building the page from a seeded `QRandomGenerator`, which keeps the render reproducible. Each layer is a four-segment cubic wave running the full 800-pixel width, so every stroke crosses tiles. The frames are 820 wide with vertical offsets from 0 to 199. The layer index varies the rest. Every fourth layer is closed. Every fifth is dashed with {12, 7}. The border position cycles through `BorderPosition(i % 3)`. Widths run from 3 to 11, odd layers are half-transparent, and every sixth layer is rotated by 4. On top of 240 of these strokes I add ten groups of three at opacity 0.6 and a clipping artboard holding two strokes, then 40 more strokes after the artboard. Strokes therefore come before and after the groups and the board, which tests whether run boundaries land in the right places.

The reference render needs care. A painter given `draw` might take the tiled path itself. Setting a clip rect on the reference painter keeps it on a single painter. The clip has a side effect, though: it shades a few pixels differently where curves meet, roughly 0.2 % of the image. The bound is therefore looser than the older test's, fewer than 800 × 600 / 400 pixels, which is 0.25 %. That leaves room for the clip noise while still failing clearly if dashes restart at tile edges, since per-tile dashing puts the difference near 9 %. I am writing both figures into a comment beside the check, so a later failure can be read against them, and the failure message reports the differing count.

Edge cases the page covers: a closed path whose join lands on a tile seam, inside and outside borders whose outline depends on the fill region, rotated layers whose outline has to be computed in the rotated frame, and the artboard clip, which must still clip shared outlines correctly.

What else changes lives in the renderer, where the outline is shared across tiles and the runs are formed. The tests only pin the visible result. They do not pin how the renderer batches its work.